The player search tests still go through a separate test-peer helper to read state from the video view controller. They use it for whether the search overlay is active and whether a picked result is still pending. Several other test suites use the same kind of peer for the home, Tumblr-detail and Instagram-detail controllers. These helpers duplicate knowledge of the controllers' internals and add an extra include to every test. I'd like the tests to read this state directly from the controllers, the same way they already read things like searchTableView or video, so the peer indirection can go away.

Right now the search tests include the DWVideoViewControllerTestPeer header. They call static helpers on it, such as DWVideoViewControllerTestPeer::isSearchActive(*p) and DWVideoViewControllerTestPeer::selectedVideo(*p), to check the overlay state after tappedSearchButton, after a rotation through layoutEverything, and after a grid selection. Everything else in these tests already goes straight through the controller pointer: searchFieldContainerView, searchTextField, searchTableView, video. The peer is the only place where the tests reach sideways into the video view controller.

The cleaner shape is for the controller to expose these values itself, as read-only accessors with the same names. Then the test writes p->isSearchActive() and p->selectedVideo(), and the peer include goes. I could keep the peer and only tidy the call sites, but that leaves two ways to read the same state. The other suites are moving the same way: the navigation tests call player->needToForceRotate() and home->timerCount(). The banner test calls player->lastSelectedTabIndex(). The social tests call loadedComments, commentsArray, si, avatar and loadingView directly on the page. A single consistent move is simpler than keeping peers for a few controllers.

Whatever the accessors return has to match what the peer returned, or the assertions change meaning. isSearchActive must stay a plain boolean that flips on each tappedSearchButton and clears when the layout changes orientation. selectedVideo must be testable in a boolean context and empty once the picked result has been shown, matching the "shown once" message. The accessors should be const and read-only, so the tests don't gain a way to mutate state. I still need to check whether the controller headers already declare these methods and add them where they don't. I also need to find any other tests that still include the player peer before deciding whether the peer header can be deleted.

No new behaviour is being tested. The existing expectations should keep pinning the same things. The overlay opens with the menu disabled and the text field focused, and closes with the menu re-enabled. A selected search result switches the video to "42" and clears the pending selection. A rotation while searching dismisses the overlay. If these pass unchanged against the direct accessors, the refactor preserved behaviour.